Message bubbles show only text today. When a message carries a photo, a voice note or some other file, the bubble shows nothing but the bracketed placeholder in the message text, such as "[Attachment: IMG_0066.HEIC]". There is no way to see the picture or open the file. Pictures should appear as thumbnails at the point where their placeholder stands in the text, and other files as an icon with their name. Clicking one should open it in the desktop's viewer, and a right-click menu should offer "Save As...". A bubble's height must not jump when a thumbnail arrives late.

Right now a bubble is a widget that works out its layout from its text, and renderBubble paints the skin slices, the date caption, the optional sender name, and then the text with drawWrappedText into the layout's text rectangle. The right-click menu offers only "Copy Text". Attachments exist only as marker strings inside the message text. The bubble knows nothing about files, so it prints the markers as text.

I'll keep renderBubble and give it one optional callback, drawContent. When that callback is set, it receives the painter (with the bubble font already set) and the text rectangle, and it draws the content in place of the text. Everything else the function does stays as it is: the skin, the caption and the sender. Existing callers that pass no callback behave exactly as before. This is less invasive than writing a second renderer or teaching renderBubble about attachments directly.

In the header I need a BubbleAttachment record holding the name, the marker, the local path, and flags for picture and audio. Its path stays empty when the name is not a plain path, and I won't try to turn such a name into one. Classification goes in free functions. IsPictureType checks the MIME prefix "image/" first. If a MIME type is present but is not an image, the answer is no. Otherwise it checks a few uniform type identifiers, then the extensions, compared without regard to case. IsAudioType follows the same pattern but checks no uniform type identifiers. SplitBubbleText turns text plus files into an ordered list of pieces. Each marker found becomes an attachment piece and is not shown itself. The text runs between markers are trimmed of line breaks and blanks at their ends, and empty runs are dropped. An attachment whose marker is missing goes after the text. Tests should pin all of this down: a MIME type that overrides the extension, uppercase ".HEIC", a marker in the middle and one at the end, a missing marker, and text left empty after trimming.

On layout stability, a picture reserves a square of kBubblePictureSlot (200) before its thumbnail exists, and a non-picture row takes kBubbleFileRow (20). That way the height computed in SetTexts never depends on when a ThumbnailCache answer arrives. This is also why SetAttachments has to be called before SetTexts. Thumbnails are requested on the first paint, tracked with asked_, and ReloadThumbnails clears that tracking so that files which have since arrived get asked for again. pieceRects_ keep positions relative to the text rectangle, so attachmentRect can report where each file is drawn, both for hit-testing and for tests.

Interaction needs mouseReleaseEvent to map a point to an attachment index and call OpenAttachment. The context menu gains kSaveAsItem when the click lands on an attachment. Both are std::function members, so the bubble has no dependency on how opening works. The view owns the ThumbnailCache, supplies the attachment source, and copies files into a private viewer folder before opening them. I also need to check that a bubble without a cache still shows pictures by their names, and that the cache's pending work is cancelled before the view is torn down. The destructor handles that ordering.

Tests should also check that attachmentRect is empty for an index that isn't shown, that thumbnail returns null before the image arrives, that the bubble's height is the same before and after a thumbnail arrives, and that a click inside a rectangle calls OpenAttachment with the right record.